A gzip-encoded HTTP response is inflated with no limit on its size. A body of a few hundred kilobytes of compressed zeros can expand into far more memory, or far more disk when downloading to a file. Such a response should fail with an error once the inflated size passes a sensible ceiling. This must hold whether inflation streams as data arrives or waits for the full body, and it must leave no partial destination file or temporary files behind.

As far as I can tell, the decompressor behind NetHTTPRequest inflates whatever it is given and passes the output on, to memory or to the download destination. Nothing bounds the ratio between what came over the wire and what gets produced, so a hostile or broken server can make us allocate or write without end. I'd put the ceiling in NetDataDecompressor itself, as a default maximum inflated length, rather than check sizes in each caller. Both request paths run through it, so one check covers streaming inflation and the path where setShouldWaitToInflateCompressedResponses defers inflation until the compressed body is fully downloaded. Going over the ceiling should surface as a request error. The test expects code 11, and I still need to confirm that this code fits how existing decompression failures are reported.

The edge cases are about cleanup. In the deferred mode with setDownloadDestinationPath, the compressed body probably sits in a temporary file first, and the partly inflated output must not be left at the destination. Both that file and any temporary file have to be removed on failure. The test should build the bomb from 1 MiB zero chunks, going eight megabytes past the ceiling and finishing the stream on the last chunk. It should run both modes and assert the error and its code, that the destination does not exist, and that no temporary files remain.